The project's naming is inconsistent. Some public data members of plain structs, such as the fields of ContenidoLista, CamposFecha and ContextoErrorFichero, are lowercase. Other public members, like the Datos or CarpetaDatos fields on the global state, are capitalised. Class members such as ListaJornadas or Desde/Hasta look public even though they are internal. The goal is one convention throughout: public struct fields in PascalCase and private members in lowercase with a trailing underscore. Behaviour must not change.

In this file, LlenaLista fills a QListWidget from a ContenidoLista. It reads geometria, columnas, entradas and seleccion from that struct. It sets the geometry, turns on wrapping when there is more than one column, and computes the row height. With several columns the height is the list's height minus 2, divided by 10. With one column it is 13. It then sets the grid width and adds the entries centred. The logic is fine. Only the field spellings disagree with the rest of the codebase, where public struct members are capitalised (estado_.Datos.JornadaActual, CarpetaDatos). I'm renaming the ContenidoLista fields to Geometria, Columnas, Entradas and Seleccion. This function then just follows the new names, and its arithmetic, scroll policies and std::max guard stay exactly as they are.

The rename has to reach every user of the struct in the same step or the build breaks. That includes PantallaJornadas::MuestraJornadaAlAbrir, CargaLisRango and the list tests. I'm applying the same convention elsewhere too: CamposFecha's dia/mes/ano, ContextoErrorFichero's fields, and the test platform's avisos. For private state, ListaJornadas becomes listaJornadas_ and RangoBorrado's Desde/Hasta become desde_/hasta_, so they no longer read as public. Any remaining readers of the old names still need a search. The existing tests should keep passing unchanged apart from the spellings, which is enough to show behaviour is untouched.